The search sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments use uneven spacing, and some switch cases are crammed onto one line. The code should follow one consistent style so that formatting noise stops cluttering future reviews.

In this header, `public:` and `private:` in `Automaton` start at column zero. The `nfaStates` field in `AutomatonLimits` has its trailing comment preceded by three spaces, while the neighbouring `nfaEdges` comment uses two. The other search and editing files show the same drift: one-line case bodies, misaligned trailing comments, and hand-wrapped argument lists. I want the whole tree normalised to a single layout, probably by running the project's formatter over every file, rather than fixing this header alone. Access specifiers indent by two spaces and trailing comments sit two spaces after the code. Nothing else here changes.

Behaviour must not change. `kMaxNfaStateCapacity`, the default limits, the `Automaton` interface and the member layout all stay as they are. I will check that the style settings that produce this output are recorded in the project. The existing tests should pass unchanged, and a formatting check would keep the style from drifting again.